Corrtool's commands only print key=value lines. The one exception is `corr verify`, which has its own hand-rolled JSON. Scripts that consume the output have to parse ad-hoc text, and each command spells out its own usage message. I want `--json` to produce one JSON object from the commands that show data. I also want `--help` to print a command's usage and options instead of running it, and every bad command line to report its usage the same way.

Today each command handler writes its own "usage: corrtool …" string to err and returns 2. Those strings can drift from the usage field in the command table. The corr verify code has a private Json escaper and parses "--json" inline, and no other command offers JSON. The header already holds the CorrtoolCommand table shape, so I'll put the shared pieces there. That means exposing the table through CorrtoolCommands(), adding a UsageError(group, verb, err) that prints the table's usage and returns 2, and adding TakeJsonFlag, which strips every "--json" from the args. Handlers then call these instead of repeating the logic. I'll add an options string with a default to the struct so that --help can list one line per option, and widen the usage comment to say it covers every option.

Output goes through a result writer in a separate header, which either prints key=value lines or builds one JSON object. The materials show, comp and verify handlers switch over to it. The hand-written escaper goes away. Because TakeJsonFlag removes every occurrence, a repeated --json is accepted, but in verify any other "--" argument is still a usage error. Tests should check that UsageError writes the table's usage and returns 2, that --json strips cleanly, that --help goes to out, and that verify's JSON still escapes quotes and control characters.